Tabbing or Shift+Tabbing into a radio group today puts focus on whichever item was focused last, which at first is simply the first item, rather than on the item that is actually chosen. If the user then presses Space, a different item gets chosen than the one they meant to keep. Tab and Shift+Tab into a radio group should land on its chosen item, so that Space keeps it and the arrow keys move from it. The group should stay a single tab stop.

Today TRadioGroup::rebuild creates a plain QRadioButton for each item and adds it to the group's button group. Qt treats the exclusive radio buttons as one tab stop, but focus arrives on the button that held focus last, which at first is the first one. It does not arrive on the checked one. So with ItemIndex 1, Tab lands on item 0, and Space there checks item 0. The fix is to make a small QRadioButton subclass in an anonymous namespace and create that in rebuild instead. Its focusInEvent passes focus on to group()->checkedButton() when the reason is TabFocusReason or BacktabFocusReason. I don't redirect focus from a mouse click, a mnemonic or setFocus calls, because those mean the user aimed at that exact button. Changing the tab chain or the group box's focus proxy probably wouldn't follow the checked item as it changes.

There are edge cases. If nothing is checked, or the checked button is this one, the event goes on as normal. If the checked button is disabled, I leave focus where it is, because setFocus on it would fail. The forwarded setFocus keeps the same reason, so the checked button's own handler sees itself as chosen and stops there, with no loop. A test should set ItemIndex 1 and Tab in from an edit, expecting items[1]. Tab again should reach the next edit as one stop. Shift+Tab back should land on items[1], and Space should keep index 1. Then Left should choose item 0, and tabbing in again should land on items[0]. The test needs QAbstractButton included.